The main window only scales its tabs once, at start-up, when the screen is too small. After that, resizing, maximising or going full screen stretches the tab strip to the new width. The controls stay at their natural size and the rest is empty space. A smaller window simply cannot go below the controls' minimum.

The tabs should follow the window's size both ways, drawn at the largest factor that fits and centred at the top, with the 3D view taking the rest. F11 should toggle full screen and Escape should leave it. This makes the simulation usable on large and small screens alike.

Today `scaleContent` reads the current `size()`, calls `toolkit::ScaledView::replace(Layer3D1, factor)` and resizes the window by that factor. It runs only when the program decides the screen is too small. After that the layout grows the tab area sideways, so a wider window gives `TabControl1` and `TabItem1` the window's width while their height stays fixed. A narrower one is held back by the layout's minimum. A resize is never scaled, and because `scaleContent` scales whatever size the window has, calling it twice compounds.

I want the scaled view in place from construction, so I'll put it in a new `setUpScaling` called from the constructor. It owns `Layer3D1` and keeps its natural size, which I'll pin in constants: 1269×520 for the tab area and 1269×854 for the whole window. On every resize, `resizeEvent` sets the factor to the smaller of width/1269 and height/854. That means the tabs fit both ways: a wider-only window keeps factor 1, and a taller-only one too. `scaleContent` then becomes just "set the factor and resize to the natural size times the factor". It no longer depends on the current size, and it works the same on repeat calls.

So the window can actually shrink below the controls' minimums, I'll set the layout's size constraint to `SetNoConstraint`. `resizeEvent` may fire before `setUpScaling` runs, so it must check `m_tabArea` for null. The tab area also gets an accessible name, because it becomes a tab stop-bearing container that the accessibility test checks. I'd rather not keep calling a static `replace` on each resize. Keeping one view and changing its factor avoids reparenting `Layer3D1` again and again. The test expects that, at natural size, the tabs are probably back in the window itself, so the view has to handle factor 1 by putting them back. That needs a check in `ScaledView`.

For the keys, F11 toggles `Qt::WindowFullScreen` by XOR on `windowState()`. Escape clears that flag. But Escape is enabled only while the window is full screen, which `changeEvent` keeps in step on `WindowStateChange`, so Escape isn't stolen from the controls otherwise. The header needs the new overrides, `contentFactor()`, `tabArea()`, and forward declarations for `QShortcut` and `ScaledView`. The benchmarks should take full, maximised or W×H window options so the cost of drawing through the view can be measured.

The resizing test should become data-driven, with four cases: wider and taller (factor 900/854), taller only and wider only (both 1.0), and smaller (1000/1269). Each case should check `contentFactor()`, and that `vue3D` starts at the rounded scaled tab height and fills the rest. It should also check that `TabControl1` keeps 1269×520 in its own units and that `Panel1` does not move. The tabs' corner should sit at the floored centring offset on the top edge. Finally, resizing back to 1269×854 should return the tabs to the window.